The enemy robot server started with -d only prints what it would run and then quits, so it never runs its robots or takes part in battles. It should stay up running its robots, and it should act on the battle start and battle over packets it receives, until a signal stops it.

Today HandlePacket in the inbound dispatcher has no case for EBattleStartPacket or EBattleOverPacket. They fall to the default branch and return false, like any code this copy does not run. RunServer in the startup file sets the UID, installs the receiver, prints a line and quits. To make the server real, I give RunServer a loop behind RunEnemyServer. RunServer calls Quit only on status 0 and then exits with that status. The battle packets need handlers in the enemy server's own module. I route them from the shared dispatcher and gate them on IsEnemyServer(). Otherwise a player's copy would start acting on them.

I keep the check inline in the switch. That way the player's copy still returns false for these codes, just as the default branch does now. The other option is a second receiver for the server, but that would duplicate the dispatch. Other packets stay unaffected, and the new enemyserver.h include has to be present here and in the startup file. A test should pin down three things. A non-server copy returns false for both battle codes. A server copy passes the handlers' results through. A server run exits with its status.